Two settings tests stand apart from the table-driven cases they overlap with. One feeds the store a file with binary junk and expects a save to rewrite it from the few values it could read. The other makes the store read-only and checks that nothing is written. That first expectation seems to conflict with the rule that a damaged file is kept, and both tests duplicate setup the shared tests already have. Binary junk should count as one more kind of damaged file, and a read-only folder as one more kind of blocked store, each held to the same checks as its neighbours.

Today `garbledFileKeepsWhatItCouldRead` writes a version and home-country header followed by 45 bytes of junk: a NUL, high bytes, an unclosed `[Map` section, a bare `=` and a truncated key under `[Clocks]`. It checks that `Load` recovers home country 17 with a zero colour. It then expects `SaveSettings` to succeed and leave a clean file that `QSettings` reads with `NoError`. So that test accepts the file being overwritten. `damagedFileIsKept` already runs unclosed-section and truncated-file rows, and by its name it expects a damaged store to survive rather than be rewritten. Keeping both means the suite pins two opposite rules for unreadable content. I want to keep the one the table states.

I'll turn the garbled case into a `binary junk` row of `damagedFileIsKept_data`. It starts from `whole`, the complete file in the order `QSettings` writes it with the Version group last, and appends the junk. I give the length explicitly as 19, because the bytes start with a NUL and a plain literal would stop there. The junk holds the NUL, the 0xff/0xfe/0x01 bytes, the text " junk ", 0x80, a newline, `[Map`, a newline, `=` and a newline. Since `whole` comes first, every real value is present, and the row checks only that the trailing garbage is enough to count as damage. The old test's partial-recovery assertions go away. If partial recovery still matters, it belongs in a separate, explicit test. I'll check that `damagedFileIsKept` really reads the file without overwriting it, so the new row means what its name says.

The read-only case fits `blockedStoreIsLeftAlone`, which already creates a sound file and then blocks writing, then checks that neither start nor save hangs and nothing is lost. I'll add a `read-only` blocker row. The `stored` flag currently holds only for `lock` and `full`. I'll change it to hold for everything except `folder` and `fifo`, the two blockers that replace the file itself. That way the read-only row gets a real file to protect, and any future blocker that leaves the file sound is covered by default.

For the read-only row, after the file is stored I make it owner-readable only and the folder readable and executable only. The old root skip moves with it: running as root, permissions are not enforced, so I `QSKIP` before touching them. The skip has to come after the shared setup lines but before the permissions change, so nothing is left locked when the test skips.

Cleanup matters. If the folder stays without write permission, later tests and the temporary-directory teardown fail. I'll use a `qScopeGuard` that returns early unless the blocker is `read-only`, and otherwise restores write access to the folder first and then to the file. The folder goes first because the file's permission change does not depend on it, but any deletion does. Since it is a scope guard, it runs even when a `QVERIFY` fails partway.

Both old slot declarations come out of the private-slots list. The new rows should pin two things. A file with trailing binary junk is treated like any other damage and kept as-is. A store in a folder without write permission makes save fail without altering the file. The existing bodies of both data-driven tests already carry these assertions, so I don't need new checks.